The toolbar-style image buttons draw their glyphs in fixed colours: a white page with a dark grey outline, plus green, blue and red marks. With a dark theme, or after a palette change, the icons clash with the button face or almost disappear. The read-only Jewish Date box on the birthdays page has the same flaw. It takes the button face colour once, when it is built, so it keeps its text colour and stops following the theme after a change. Glyphs and that box should take their colours from the current palette and update whenever the palette changes.

Today ButtonGlyph(TGlyph) paints a 16-pixel pixmap with hard-coded colours and returns a QIcon. DrawPage fills a white rectangle with a 0x505050 outline. Each glyph then adds its own fixed colour: green for the plus and the tick, blue for the modify stroke, and two slightly different reds for Delete and Cancel. MakeImageButton calls it once and sets the icon, so the button keeps that icon no matter what palette it later receives. On a dark palette the white page stands out badly, and the coloured marks may not contrast with the button face.

The cause is that the drawing has no palette input and there is no hook to redraw. I will pass a QPalette into the drawing. The page becomes a document sheet, Base for the fill and Text for the outline. Every mark uses the active ButtonText colour, because that colour is chosen to be readable on the button face. It also sits on Base where a page is drawn, and in an ordinary theme those two colours contrast too. Delete and Cancel become the same cross in the same colour. I accept losing the red, green and blue cues, because marks that stay readable in any theme matter more. The text captions still tell the buttons apart.

Redrawing uses FollowPalette, the existing helper that runs a callback now and again when a widget's palette changes. I could instead keep ButtonGlyph and have callers re-set the icon, but every caller would need its own palette tracking. So the public entry becomes SetButtonGlyph(QAbstractButton&, TGlyph). It installs a follower that calls setIcon with a freshly drawn glyph from Button.palette(). The drawing function moves into the anonymous namespace. The lambda captures the button by reference. That is fine because the follower is the button's child and dies with it. The header, and MakeImageButton in the remember page, must switch to the new call.

The same staleness affects Edit2 on the birthdays page. It copies Button into Base once and never touches Text. I will add ShowOnButtonFace(QLineEdit&) next to MakeOutput. It sets the background role and, through FollowPalette, copies Button into Base and ButtonText into Text. It only calls setPalette when either pair differs. That guard matters: setPalette raises another palette change, and without the check the follower would re-enter endlessly. After one copy the colours match and the loop stops. I will also give ListView1 an accessible name while I am in that page.

A test should check that a button given a glyph is redrawn with the new colours when its palette changes, for example by sampling a pixel of the mark after setting a palette with a distinct ButtonText. For the output box, after setting a new palette, its Base and Text should equal the new Button and ButtonText. A repeated palette change must not recurse.